When active fonts are imported, every family should become one item, shown by its face nearest to regular. That fails when a family is installed in two formats. Nimbus Roman is one example: it is installed both as a Type 1 file and as an OpenType file. If the face picked for such a family is a kind the program does not open, the whole family is passed over. That happens even though an OpenType copy the program can open sits right beside it. Such a family should still appear, represented by the file the program can open.

ListActiveFontFamilies keeps a single "best" file for each family name, the face with the smallest DistanceFromRegular. The first face seen wins a tie, since a later face replaces it only when its distance is strictly smaller. CImportFontsTask::RunTask then checks whether that one file is a font media type, and if it is not, it increments mPassedOver and moves on. For a family present as both Type 1 and OpenType, the regular faces are equally distant, so the configuration's order decides which one is kept. When the Type 1 file comes first, the family disappears. No usable fallback survives, because the list threw the alternatives away.

I'll have each family carry every file it was found in. ActiveFontFamily gets a files list in place of file, ordered nearest-to-regular first. A stable sort keeps the configuration's order among equal distances, and duplicate paths are dropped. The import then picks the first file of a kind it opens. Only when none qualifies is the family passed over and counted. The shared-file dedupe with `handled` has to run on the chosen file, not before the choice, so that families sharing one file still produce one item. Keeping the choice in the importer rather than filtering by media type inside the listing keeps the listing free of the importer's notion of what it can open.

The existing test reads `family.file`, so it switches to the first entry of files. I'll extend it by copying both NimbusRoman-Regular.t1 and NimbusRoman-Regular.otf into the font directory. The imported items should then be DejaVuSans.ttf, NimbusRoman-Regular.otf and NimbusSans-Regular.otf. The bold DejaVu face must still be absent, and the unopenable-kind case from the Type1 directory must still be passed over and counted.